The engine's gtest suites keep declaring the same helpers over and over. Each suite has its own unique_ptr aliases for BIGNUM, BN_CTX, EC_KEY, EC_GROUP, EC_POINT and BIO, its own ecOf/curveOf accessors, and copied error-queue checks. The GOST key-exchange suite also repeats the same five-line i2d/DER encode block every time it re-encodes a mutated transport. This duplication makes the tests harder to read and easy to let drift apart. The helpers should be shared by every suite, and the key-exchange tests should read as what they check. Test behaviour must stay exactly the same.

Right now the key-exchange test file has its own `BnPtr` and `BnCtxPtr` aliases. It also has an `Sexp` wrapper with a `SexpDeleter` around `gcry_sexp_release`, and local `ecOf` and `curveOf` functions that cast `EVP_PKEY_get0` to an `EC_KEY` and read the group's curve name. The GOST keys suite, the EC key method suite and the soft EC key suite each declare some of the same aliases again. The shared engine test header is being extended at the same time. It now holds `EcKeyPtr`, `GroupPtr`, `PointPtr`, `BnPtr`, `BnCtxPtr`, `BioPtr`, `ecOf` and `curveOf` inside `tvtest`. Since this file already pulls in `tvtest`, keeping its own copies would mean the same name declared twice. That risks ambiguity, and at best it is noise. So the local copies go.

The `Sexp` wrapper is not something the shared engine header offers. It belongs with the soft-key support code, and I expect that is where the gcrypt-facing helpers now live. So I include `soft_key_support.h` and drop the local definition. I still need to confirm that the header really provides `Sexp` under a name this file can reach through `tvtest`, with the same deleter semantics. If it does not, the build will tell me.

The second duplication is inside `MalformedTransportsAreRefusedWithTheirReason`. In three places the test mutates a parsed transport and needs its DER bytes. Each time it declares a raw `unsigned char*`, calls the i2d function, asserts the length is greater than zero, copies the bytes into a `Bytes`, and then frees the buffer. Two of these call `i2d_GOST_KEY_TRANSPORT` and one calls `i2d_PSKeyTransport_gost`. I want one helper, templated over the object type and the i2d callable, so both transport kinds go through it.

gtest affects the helper's shape. `ASSERT_GT` inside a helper only returns from that helper, not from the test. So the helper returns void and writes into an out-parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed encoding still stops the test before it decrypts garbage. Returning `Bytes` directly would not work with `ASSERT_*` inside the helper. Using `EXPECT_*` would let a zero-length encoding go on into `decryptWith`. The buffer is still released with `OPENSSL_free`, and only after the copy, as before.

There are edge cases to keep. The ordering of `ERR_clear_error()` after encoding and before decryption stays the same. So the engine reasons collected afterwards still come only from the decrypt call and not from any encoding noise. The variable that used to be `const Bytes bad` is now non-const, because it is filled by reference. It is only read afterwards, so nothing changes for the checks. The `reversed`, `sizeOf` and `parseTransport` helpers stay local, since they are specific to this suite.

For verification, this is a pure refactor, so the existing suite is the test. Every mutation case in the malformed-transport test still has to produce the same refusal and the same reason codes. That includes the case where the PS transport loses its UKM and is decrypted with "kuznyechik". The suite should also compile cleanly with no redefinition of `BnPtr`, `ecOf` or `curveOf` against the shared header. The other suites that drop their local aliases need to build as well.